A level's scripts can load each other in a ring. A file loads itself, or level A loads B and B loads A, or two helper files load each other. The converter accepts this without a word. At run time the engine keeps loading the same files, so the game stops. The converter should warn at each LoadZel that closes such a ring and name the files of the ring in the order they load each other. A file reached under another spelling of its name still counts as the same file. A diamond, where two files each load a common third, is not a ring and must not warn.

Today each finished script keeps its unresolved references and its LoadZel entries in an OpenScript. After every file of the run is written, WarnAboutUnknown checks each load with WarnIfMissing. None of this records which file the script itself was written to. Without that I cannot tell whether a chain of loads comes back to the script that started it. So the script's output path has to be stored with its loads. I will add a CurrentOutput that gets filled by a new NoteOutputFile and copied into OpenScript in EndScript. EndScript also clears it, like the other per-script state. Whoever writes the output file still has to call NoteOutputFile; that caller needs a look.

To find a ring I follow the files already on disk instead of the scripts kept in memory. Open only holds scripts that had references or loads, and a ring can pass through files written earlier or outside this run. LoadedFiles::LoadsBackTo does the search from the load's name back to the script's output. It compares files by device and inode, so a different case or a "./" prefix in a name is not a way around it. It returns the chain of names. I build the message so that it starts with the script's own file as the closing load names it (chain.back()) and continue through the chain: "X loads Y, which loads Z". The message also says the engine refuses a file that is still loading. A script with no recorded output is skipped.

Edge cases: a file that loads itself gives a chain of one name and reads "a loads a". In a ring of helper files that the main menu only enters, the warning should land on the helpers' loads and not on mainmenu. A ring that does not pass through the target is visited only once because of the seen set, and that set is capped at MaxFiles. A diamond reaches common twice but never gets back to its start, so it must stay quiet.

The test should convert each case and check that a warning appears at every script(line) of the ring and that the total warning count matches. The diamond case should produce no warning at all. The test should also run the host, so the engine's matching refusal text is checked and the diamond level loads.